When a core hangs with two IO slots in use, the tasks queued behind the hung one are handed back and run after the reset, but nothing ensures they run in the order they were dispatched. Only the hung task should fail; the others should complete after the single reset, strictly in dispatch order, each with its own output.

Right now the dispatcher pushes a placed task onto workQueue_ carrying only its core and dispatch order. Each worker then looks up the watchdog for that core and mode in runTask and calls run with no order at all. Workers pick items up concurrently, so after a reset the watchdog sees the handed-back tasks in whatever order the workers reach it. A task on the second slot can probably overtake the one ahead of it. There is also a smaller bug: when the push fails, the release path reads task.coreMode after the task has been moved into the push.

The dispatcher is the one place where order is known and sequential, so I will resolve the watchdog there. It tells the watchdog which order number to expect and stores the pointer in the WorkItem. runTask passes item.order into run, and the watchdog can then hold a task until the ones dispatched before it have gone. If the push fails, the expectation is withdrawn, and the mode is saved before the move. The watchdog's run signature and its order-tracking logic still need a look on that side. The no-watchdog case becomes a null pointer and keeps its error log. In the test, the runIds of tasks 1 to 3 should be strictly increasing, starting above zero, instead of each only exceeding the hung run's id.